When a procedure sends a query and waits for its answer, any reply that arrives ends the wait. An unrelated frame can turn up in the meantime, such as a status line or the answer to some other query. The procedure then wakes too early, finds nothing, and either fails or retries too soon.

Procedures need a way to wait for the reply to one particular query, named by its frame letter. The wait should end when a frame with that letter has been handled or when its time runs out, and not when any other reply arrives. Plain delays should keep working exactly as they do now.

Today WaitSet holds pending coroutine waits keyed by an increasing counter. wait(ms) registers a handle with an optional timer; a negative time waits only for a wake. After each read, Link::readNow() takes a mark before feeding the parser and emits replyHandled for every effect. If there were any effects, it calls wakeStartedBefore(mark), which ends every wait begun before that mark. So a wait has no idea what it is waiting for: the first handled reply of any kind resumes it. That is the cause of the early wakeups. A procedure that queried 'K' gets resumed by an unrelated frame and has to guess whether its answer came.

I want each wait to carry what it waits for. I'll store a char16_t awaited in Awaiter, WaitOp and Pending, where 0 means "any reply", which keeps the plain wait(ms) unchanged. A new waitFor(letter, ms) sets it from the QChar, mapping a null letter to 0. wakeStartedBefore gains a QStringView of the letters handled in this read. finishBefore then filters: when waking, it ends a wait only if the wait is plain or its letter is in the list. Cancelling must still end everything, so with result false the filter doesn't apply. wakeAll must also end every wait, including letter waits, so it passes an explicit all flag rather than trying to list every letter. I considered filtering in Link instead, or letting procedures loop on delay() and check state. Both push the burden onto every caller and still wake on noise. Keeping the decision in WaitSet means one place knows the rule.

On the Link side, readNow collects the letters of effects whose kind is Frame and whose letter isn't null, and passes them along. Non-frame effects still wake plain waits, because the call still happens whenever effects is non-empty, even if letters ends up empty. A letter wait whose reply never arrives simply times out through its timer, which resumes it with result true. That matches how delay behaves, so callers have to check state afterwards anyway. A letter wait with a negative time would end only on a wake carrying its letter, wakeAll or cancelAll, and callers should probably avoid that. The mark semantics stay as they are: a letter wait begun while a reply was being handled waits for the next matching reply. Link also gets a replyWait(letter, ms) wrapper beside delay() so procedures can use it. Existing procedures that currently use delay() to wait for answers probably need to move over, and that still needs a look.

Tests should pin down several things. A letter wait is not ended by a wake carrying other letters or no letters. It is ended by a wake that includes its letter. It times out after ms. A plain wait is still ended by any wake. wakeAll ends letter waits. cancelAll throws WaitCancelled in both kinds. A letter wait started inside a handler during a read is not ended by that same read's wake, even when the letter matches.